In the staff view, the word dialog for entering a new lyric word or editing an existing one (form 16) cannot be opened through the app's dialog runner. The real Qt runner needs to show that dialog, fill it from the current entry, and return what the user accepted or nothing on cancel.

QtDialogRunner already wraps most of the app's dialogs, each as a small method. chooseHyphenationLanguage, for example, calls TForm15::choose with the localizer and the background. The runner interface now has a virtual editWord. By default it returns nullopt ("cancelled"), so the real runner has to override it, or the staff view never gets a word back. The override's declaration belongs in the runner's header next to replaceWord. I build a TForm16 on the stack from parent, prompter, mode, initial, &m_localizer and m_background(), call exec(), and return dialog.result(). The prompter goes into the dialog so its refusals and the delete question go through the same path as everywhere else. I also add the TForm16 include.

The dialog owns the meaning of the result: an accepted entry, an empty word in edit mode meaning delete, or nullopt on cancel. The runner does not reinterpret any of it. Tests use the fake runner, which records each mode and initial entry in wordCalls and returns the configured word. So tests should pin down that the staff view passes the right mode and filling, and that it handles an entry, an empty word and nullopt.